The main-program tests for lem-impute and lem-discretize each carry their own copy of the same fixture. That fixture makes a temporary directory, writes and reads files in it, expands "@name" arguments into paths, runs the program's main while capturing stdout and stderr, and cleans up afterwards. Cleanup only removes a fixed list of file names and then the directory, so any file a test writes outside that list leaves the directory behind in /tmp. I want one shared fixture that every companion program's test can use, that reliably removes everything it created, and that keeps the test bodies as they are.

Today ImputeMainTest derives straight from ::testing::Test. SetUp fills a "/tmp/lem_impute_main_XXXXXX" pattern and calls mkdtemp. TearDown goes through a hard-coded list ("train.isf", "test.isf", "plain.isf", "out.isf", "fills.txt", "bad.fills"), calls std::remove on each, and then rmdir on the directory. The helpers are Path, WriteFile, ReadFile, an Exists built on stat, and a Run that puts "lem-impute" in front of the arguments, turns "@name" into a full path, captures stdout and stderr, and calls LemImputeMain. The discretize test has the same code with its own file list and LemDiscretizeMain.

The duplication is the obvious problem, but the teardown is the real weakness. rmdir fails on a directory that is not empty, so a test that writes one file nobody added to the list leaves litter in /tmp, and nothing reports it. Every new test case means remembering to update that list, and the two copies of the fixture have already drifted apart in which names they list.

I am moving the fixture into a shared header, tests/support/ProgramDirectory.h, as a ProgramDirectoryTest base class. Its constructor takes the program name and a pointer to the main function. I considered a template over the main function, and also leaving the per-file fixtures in place and only fixing teardown. A constructor argument is simpler and still lets each fixture remain a one-line subclass: ImputeMainTest only passes "lem-impute" and LemImputeMain. Teardown becomes std::filesystem::remove_all with an error_code, so it removes whatever the program wrote and never throws during cleanup. The mkdtemp pattern now comes from the program name, for example "/tmp/lem-impute_XXXXXX". mkdtemp needs a writable buffer, so I build a std::string and pass &pattern[0]. Path, WriteFile, ReadFile, Exists and Run keep their names and their behaviour, and dir, out and err stay protected members, so the test bodies compile without edits. The program name and the main pointer go in private members.

Some edge cases. If mkdtemp fails, the ASSERT in SetUp stops the test, and dir stays empty. remove_all on an empty path with an error_code should just report an error and do nothing, which the ignored code absorbs, but I want to check that. Run still reads arg[0] without checking for an empty string, the same as before. Because the fixture now takes a constructor argument, the derived fixture must supply one, and gtest still default-constructs the derived class, which is fine.

In this file, removing the old helpers also makes the sys/stat.h and unistd.h includes unnecessary, and they go. cstdio, fstream and sstream remain included; they are probably unused now, but removing them is not part of this change. While I am working here, a few multi-line string concatenations inside EXPECT_EQ and the local Case structs get reflowed to the formatter's layout. The expected text itself is unchanged. The discretize test gets the same conversion. The build must compile the new header from the "tests/support/..." include path, which probably needs a check in the test target's include directories.

No assertion changes, so the existing cases are the check: the cases for learning and applying fills, mode fills, usage errors and failed runs must pass unchanged. Their expected messages contain Path(...), so the new directory naming has no effect on them. It is also worth confirming that after a test run no lem-impute_ or lem-discretize_ directories are left in /tmp, and that the "write nothing" cases, which use Exists, still see an empty result.